Opening a Word (.docx), OpenDocument text (.odt) or EPUB file fails today with "Documents of this kind cannot be read yet." These are common formats for books and papers. Users should be able to open them and get their text, paragraph by paragraph, like the other supported documents.

Right now `extractText` switches on the detected `formats::Format`. Text, Markdown, HTML, FB2 and the rest go to their readers under the same `limits`. Docx, Odt and Epub fall through to the default, which throws `ExtractError` of kind Unsupported. So detection already knows these formats. The gap is that nothing reads them. All three are zip packages of XML, so I'm putting their readers together in one place, PackageReaders, and giving each a case in the switch. Each case takes the raw bytes and the same limits, as FB2 does. I won't decode the bytes as text first, because they are archives.

The readers have to handle hostile archives. A zip bomb must stop at the limits, and an encrypted part or a truncated file must end in an `ExtractError`, not a crash. Tests should build small docx, odt and epub files from known text and check the paragraphs that come back, including numbered list items. They should cover those bad archives too. They should also open a real ODT through the window and check a few of its paragraphs.